The list control's editing and sort state no longer lives in protected fields on the control; it has moved into internal parts. Our shared test helper for the list tests reaches straight into those old fields to fake an in-place edit, to read which cell is under edit, and to declare a sort order, so it no longer builds. The helper should get the same results through the control's public operations only, so the edit-end and sort tests keep working now and survive further internal changes. Tests also need a way to read an item's raw parameter as the list view stores it.

Today EditableTestList fakes an edit by creating m_pEdit itself when it has no window, with its own style and an 80 by 20 rectangle. It then sets m_bEditable, m_nEditRow and m_nEditColumn, types the text and shows the window. EditRow, EditColumn and EditorVisible read those same fields, and SetSortOrder writes m_nSortedColumn and m_bSortAscending directly. The control now keeps the editor inside m_pParts->editor and the sort order inside m_pParts->order, and those fields are gone. I could rewrite the helper against the new parts, but that only ties the tests to the next layout. So I will use public calls, which is what the tests are meant to check anyway.

For the edit, the honest path is SetEditable(TRUE), then StartEdit(nRow, nColumn), then typing into GetEditControl(). That runs the real editor setup: Prepare with the column's alignment and Place over the label rectangle. FakeEdit therefore has to return BOOL, because StartEdit refuses a row that does not exist, a column out of range, or column 0 when the first column is not editable. Before, the helper would happily put the editor on any cell. Tests that used it on column 0 or on a missing row will need a look. StartEdit also ends any edit already open through _BeginChange, so the parent may be told of a commit, which the old field poking never triggered.

Reading back which cell is under edit needs an outside view. I will take the shown editor's window rectangle, map it into list coordinates, and run LVM_SUBITEMHITTEST a couple of pixels in from the left edge at its vertical centre. That finds the cell the way a click would, and gives -1 for both when no editor is visible. Whether an edit is in progress at all I will ask through PreTranslateMessage with a space key-down. Outside an edit the control swallows the space, and inside one it lets it through, so nothing changes. That relies on the keyboard filter keeping that behaviour, which I should confirm in the filter code.

The sort order is harder, because the only public way to set it is SortItems, and that moves rows. My plan is to call SetSortable(TRUE) and overwrite the column with zero-padded ranks from "%06d". Ascending uses i, descending uses nCount - i, so the rows are already in the order asked for. Then I sort and write the saved texts back with CListCtrl::SetItemText, going to the base class on purpose. The derived setter probably repositions a row in a sorted list, and the base one leaves the order alone. Six digits keep text and numeric comparison in agreement for any realistic row count. With one row or none nothing moves, but the order is still recorded, and the header mark follows once the rows are in order. SortItems also ends an open edit, which callers should expect.

I also want ListRawParam, which reads the item parameter through CListCtrl::GetItemData. That is the item's block exactly as the list view holds it, not whatever the derived GetItemData hands back, so sort tests can check that whole items moved.

Tests should pin down several things. FakeEdit returns FALSE for a missing row and leaves IsEditing false. After a successful FakeEdit, EditRow and EditColumn match the requested cell and EditorVisible agrees with IsEditing. SetSortOrder leaves every row's texts and raw parameters where they were, in both directions.